ws_recv and ws_recvfrom turn a failed receive into an error code after releasing the socket table lock, so a close or event change on another thread can race it. The error they report must match the socket's state when the receive failed.

Both functions take table_mutex after the receive and rearm the read event with rearm_locked. If the result is non-positive and the entry is already marked closed, they return kWSAEINTR. A negative result is only turned into an error after the lock is released, by calling error_from(err, e.get()). error_from gets the entry, so it probably reads per-socket fields that other threads change under table_mutex, such as close or select state. Reading them unlocked can race with a concurrent close and give an error that disagrees with the closed check made a moment earlier. I will move the negative-result check inside the locked block, right after the closed check, in both functions. That keeps the order the same: closed sockets still report kWSAEINTR first.

I must check that error_from never takes table_mutex itself, or it would deadlock. fail is already called under this lock, so it is not a concern. A zero result on an open socket still returns 0. recvfrom still copies the peer address outside the lock. A test should close a socket on one thread while another is blocked in receive, and check that the reported error is stable.